Date and time boxes refuse every paste without a word today. Ctrl+V, Shift+Insert and the menu's Paste do nothing, because the spin box would read pasted text into a date nobody typed (01/02/2025 came out as 01/16/2025, keeping the day held). Users copy dates from elsewhere and expect pasting to work.

A paste should be read exactly as if it were typed over the whole text, with the same checks and the same messages. Text that is not a date or time in the box's own form should be refused in words, and the box should keep what it held.

DateTyping now does everything itself. It holds the parts the box shows (m_has, m_sections), which parts still keep the box's value (m_kept), the part being typed (m_at), and where the next typing goes (m_into, with kAnew and kAtCursor). It also holds the part acted on last (m_lastPart), the value held before typing (m_held) and the typing flag. Dozens of private methods act on that state: typeDigit, endSection, typeHalfDay, eraseBack, erasePart, beginClearing, composed, dateFault and more. They are interleaved with the event handling. Paste is simply swallowed, because letting the QLineEdit paste hands the text to the spin box's own parser.

To read a paste "as typed over the whole text", I need to feed a whole string through the same rules that keys go through, outside the event stream. With the rules tangled into the event filter, that means either faking key events, which is fragile with the validator set aside, or duplicating the checks. So I'm pulling the rules out into DateKeys, in DateKeys.h. It is one state holding the text typed, the user's part and the value before typing, with a step per key. Each step returns an Outcome that DateTyping shows: the typing in progress, the value taken, or a refusal told in words.

DateTyping shrinks to translating input into steps. Before each step, sync() reads the format and the value, because the window may have set either quietly. limits() passes the range and the latest date. show() renders the Outcome, and paste() drives DateKeys with the clipboard text. A paste needs its own refusal, "Nothing was pasted: "…" is not a date (MM/DD/YYYY).", when the text is not in the box's form. A paste that is well formed but impossible still gets the usual typing message, such as "02/30/2025 is not a date." Surrounding whitespace and a trailing newline should be tolerated, so " 3/5/2025\n" reads as March 5. The middle button's paste is now caught too, which is why QMouseEvent and clicked() come in. In a box with a date and its time, a date pasted alone keeps the time held, as typing does.

Moving clicks into the filter also lets me settle the rest of a gesture after a refusal. m_inGesture marks a mouse gesture under way on the box or its leaving, so the wheel over another box, a right click's menu or a step-button press changes nothing once the typing is refused. m_returning marks that a refusal is giving the keyboard back. m_clickedAt becomes -1 for "no click since", replacing the old initial 0. partClicked reads the text shown, typed or the box's own, since the typed text can differ from the held one. setNoDateAfterToday moves out of line because it must also hold the calendar, via holdCalendar, so no day after the latest is offered rather than merely clamped.

The boxes gain typing(), forwarded from DateKeys, so callers and tests can tell a typing under way from an empty one. The header comment has to be rewritten around the new split and the new paste rule. The details of digits and separators now belong to DateKeys.h.

Tests need to change their expectations. Ctrl+V and [Paste] over a day now give 01/02/2025 with the time held, 03:04:05. A new case table should cover the date, month, both and time boxes, Shift+Insert, the menu, impossible dates, the wrong form (a month-year or a date with a time in a date box, and "hello"), and the box keeping its value on refusal. The AnyMessage helper moves to testkit so the paste and gesture tests can share it.